Writing a string that holds an unpaired UTF-16 surrogate mangles the stored value. A lone high surrogate can swallow the character after it, and any unpaired surrogate has no valid UTF-8 form. Such strings should be written in a form that reads back exactly as the original.

Today `EscapeValue` treats any high surrogate with another character after it as the start of a pair. It slices two code units, converts them with `toUtf8`, and skips past the second one, without checking that the second is really a low surrogate. With input such as 0xD800 followed by "ab", the "a" gets bundled into a conversion that cannot encode the half pair, and the "a" is consumed. A high surrogate at the end of the string, or any stray low surrogate, falls through to the generic `QString(QChar(c)).toUtf8()` branch. Since a lone surrogate has no UTF-8 encoding, that branch cannot keep its value either.

I plan to take the pair branch only when the next unit `isLowSurrogate`. Every other surrogate gets the same `\x` hex escape that control characters already use, and sets `escapeNextIfDigit`. Reusing that escape keeps the reader unchanged. Dropping or replacing the character would lose data. A test should write 0xD800 followed by "ab" and check that it reads back intact. Because "a" and "b" are hex digits, this probably also exercises the `escapeNextIfDigit` handling. The same test table gains an "@Variant(x)" case, whose handling lies outside this function and still needs a look.